When a folder tree is downloaded, each file is written by path name. Symbolic links are followed everywhere: in folders between the tree's root and the file, at the file's own name, and at the hidden staging name. If a link, FIFO or device sits where a file of the tree belongs, the download writes through it, possibly to a place outside the tree, or replaces something that is not the file. A tree download should write only inside its root. Anything other than a regular file at a tree file's place should be refused with a clear reason and left untouched. The file's modification time should also be set before it takes its final name.

Today `DownloadTarget` decides everything from path names. With `Staging::Hidden` it still runs `KindOf(target)`. A link to a regular file is resolved through `RegularFileBehind`, and that file becomes `finalPath_`. Anything else that is not a regular file is written straight. The session then works with `WritePath()` as a string, sizing it for a resume and opening it by name, and `Commit()` renames by path. Each of those steps resolves the whole path again, so any link in the folders between the tree's root and the file is followed. A link placed under the temporary name after the check is followed too. `SetAsideUnverified` uses `stat`, which follows a link at the written name as well.

The cause is that a tree's file is named by a full path and never anchored to its root. So I am adding a `root` argument. For hidden staging, a new `OpenTreeFolder` opens the folders below the root one step at a time without following a link. It refuses a link, or anything but a regular file, at the target's name with a `FileError` that says why. Beside staging keeps its present rules for a link to a regular file and for devices, because /dev/null or a FIFO as a single target is legitimate. It now also opens its folder as a `platform::LocalDirectory`, and a missing folder is reported as a `FileCreateError` on the target. The object holds its `directory_` through a `std::unique_ptr`, so it is non-copyable and needs an out-of-line destructor.

Writing, setting the time and renaming should all go through that one folder handle. `OpenForWriting(append)` opens the staged name inside the folder, never through a link, and records the file's identity in `written_`. `Commit(modified)` then checks that the temporary name still holds that same file before it sets the time and renames. If it holds something else, it raises an error and leaves the file in place. `SetAsideUnverified` switches to `lstat`. On the caller's side, the FTP session has to pass `request.localRoot` and take its file from `OpenForWriting(resume)` instead of opening the path itself. The same thinking probably applies to uploads: open below the root without following links, and check that the file is the one the scan saw.

A test should build a root with a folder beside it and plant things in turn: a link to that outside folder on the way, one deeper down, a link at the file's name, a FIFO. For each, the target must be refused, the error must name the reason, the plant must stay as it was, and nothing may be written outside the root.